A server answer that was asked for before this client committed the removal of an inode can still land in the caches once the removal is done. When the last link of a directory or file goes, the commit takes the inode out of every cache. A late attribute load, data read, extended-attribute read or listing page about it then puts it back as clean, live state. A create in a removed directory is then accepted locally and refused only at the commit. Such late answers should be turned away so that the removed inode stays gone.

Today ServerReadEvents remembers two kinds of event that outdate an earlier answer. The first is a commit that changed an entry of a directory, kept per directory in last_commit_. The second is a delegation grant, kept as grant_floor_. Cache's insert paths for server attributes, published inode attributes, file data and extended attributes all ask only granted_since(ticket) under the server-read lock. An answer asked before a removal commit therefore passes the check. Cache::remove_inode drops the inode's attributes, xattr partition, data partition and own directory entries, but it leaves nothing behind that says an answer from before this point is stale. The value-level checks cannot help, because the inode is simply absent from the cache.

I want removal to be a third event, kept per inode in its own map, removals_, next to last_commit_. note_removal records the current count for the inode. removed_since(inode, ticket) is true when the inode was removed after the ticket, or when a grant came since, or when the removed inodes were forgotten past the bound. I could fold removals into last_commit_, but that map is keyed by directory and answers a question about entries. A removed plain file has no entries, and its attributes and data must still be refused, so a separate map with its own query reads more clearly. removed_since also subsumes the grant check, so the four insert paths switch from granted_since to removed_since(inode, ticket). directory_changed_since should count a removal of the directory itself too, since a listing page of a removed directory must not come back.

The map needs a bound like the directories have. It holds up to MAX_DIRECTORIES entries; when it overflows it is forgotten all at once and the forgotten floor rises, so every earlier ticket counts as outdated. Refusing too much only makes callers ask again. remove_inode must note the removal under the lock before anything is dropped. Otherwise an insert could land between the drops and the note.

The test holds a getattr or a lookup listing request at the fake server, then unlinks the directory, syncs and releases the held request. A create in the directory must then fail with NoSuchFile, no metadata for it may be cached, and the views must agree.